When a script starts Nimbra Weather and calls nimbra-ctl straight away, the call fails. The program creates its automation socket only once its runtime is running, so an early nimbra-ctl reports "cannot connect" and exits with the trouble status. Today every script has to write its own retry loop or sleep for a guessed time. I want nimbra-ctl to accept a `--wait-socket SECONDS` option. With it, nimbra-ctl keeps trying to connect until the program serves the socket or the time runs out. Without the option, nimbra-ctl should still try once, as it does now.

`connect_to` builds a `sockaddr_un` from the path and rejects a path that is too long. It then makes one `socket` and `connect` attempt. If that fails, it prints "cannot connect to PATH: reason" using `errno`, closes the descriptor, and returns -1. `main` turns the -1 into `kExitTrouble`. So a nimbra-ctl launched a moment before the program has bound its socket fails immediately. That failure is probably ENOENT or ECONNREFUSED, depending on whether a leftover socket file is still there. The missing piece is a bounded retry at the connect step.

I'll pass a wait time into `connect_to` and loop. Each pass creates a fresh socket, because after a failed connect the descriptor is not a good candidate to reuse. If the connect succeeds, I return that descriptor. If not, I save `errno` before calling `close`, since `close` can overwrite it and the message should name the connect's error. Then I close and sleep briefly before the next try; 50 ms keeps the startup delay small without busy-spinning. The deadline comes from `steady_clock`, so a wall-clock change cannot stretch or shorten the wait.

With a wait of 0 the deadline is "now". The first failure is then already past the deadline, so it reports and returns just as it does today. That keeps the default behaviour unchanged without a separate branch. If `socket` itself fails, retrying is pointless, because that is a local resource problem rather than a program that hasn't started yet. In that case the loop gives up at once. The too-long-path check stays before the loop, since retrying cannot fix it either.

I considered making `--timeout` cover the connect as well, because `main` already holds a timeout value. I decided against it. `--timeout` is the read/write limit on the request: it becomes the `timeval` for the socket, and some commands add their own argument to it. Mixing "how long to wait for the program to appear" into that number would change what existing scripts get. A separate option keeps the two waits independent. Parsing can share the `--timeout` branch: the same strtol check for a positive whole number, with the error message naming whichever option was given, and the parsed value assigned to the matching variable. I'll also update the header comment and `usage()` to list the new option and say that it retries until the program serves the socket.

A related script hazard turns up in the same area. If a script closes the window while a message box is open, the Close event queues behind a UI thread that is stuck waiting for the box's answer, so the program never exits. The close handling in the automation side should answer an open box with its default button and mark the box closed before queueing the Close. I need to check that `box_buttons(flags).front()` really is the default button for each flag set.

For tests, I want one that starts nimbra-ctl in a thread with `--wait-socket` before `serve()` runs. After the join, it should check that the thread got exit status 0 and the expected `state` line. That shows the retry carries through to a real answer. I'll give the wait a generous number so a slow machine does not flake. For the close fix, a test opens a box from the window-created handler, sends `close`, and checks three things: the UI thread joins, the handler sees the default answer, and `boxes` reports the box as answered.